The test station helper lets open() take a polling interval, but every test uses the default 20 ms. This unused knob adds a stored field and indirection. The helper should always poll at 20 ms, so tests stay fast with less to read.

Right now open(int pollMs = 20) stores the value in pollMs_, and fastPolling() reapplies it to scan()->Timer1. It is reapplied whenever a scan window is reopened, for example after a Restart. Nothing seems to pass a value other than the default, so the parameter and the member only make the helper look configurable without giving callers anything. I'll drop both. open() then takes no arguments, and fastPolling() sets the interval to 20 directly.

I considered keeping a named constant in place of the member. But fastPolling is the only place the value is read, and the comment on open() can simply say 20 ms. Before making the change I still need to search the test sources for any open(...) call that passes an argument. Such a call would stop compiling. The test-side cleanup elsewhere, such as folding the unwritable-placement exit case into realExit's data rows, keeps using open() with no arguments. Behaviour should stay the same: the existing tests need to keep passing, especially the ones that restart the scan window and rely on fast polling.